Multiclass characters get class features wrong. Sneak attack gained from two classes shows only one class's dice, and no combined total is given. Uncanny dodge taken from a second class should become improved uncanny dodge. Another class's numbered feature should also not replace this class's earlier one. Fixing this matters because the sheet misstates these characters' abilities.

Today the feature record, DFeatureInfo, holds only name, group and type. When auto features are added, GetFeatureInGroup finds any feature in a non-accumulating group whatever class gave it. So a second class's sneak attack level overwrites the first class's. Nothing says whether a feature's numbers add up across classes, or what a second class gains in its place.

I will give DFeatureInfo two properties read from the rules database: a stacks flag and a second-class feature GUID that is null for none. Older databases lack these columns, so both must be read as optional and default to false and null. I am adding them here rather than hard-coding feature GUIDs, because then the data drives the rule. Elsewhere, the lookup by group has to become per class, a class gaining a feature that another class already holds swaps in its replacement, and the description shows a total only when more than one class gave the feature. Tests should cover the summed dice, the swap, and an old database without the columns.